The shell's CAD selector menu entries do nothing, because the selector window lives in a library layered above the shell and the shell cannot call it directly. These entries should open the CAD selector window when the program runs, and stay harmless when no selector is present.

The shell header already declares hooks that the program installs at startup. ShowOptionsHook opens the options window, and CalculateDriveHook runs the calculation chain. Both follow the same pattern: a function pointer type, a setter, a getter, and a file-scope default of nullptr. The CAD selector sits above the shell, so ProgramServices cannot name its window directly. An override such as ShowCadSelectorWindow therefore has no way to reach it. Making the shell depend on the selector library would turn the layering upside down. I prefer to add a third hook of the same shape, taking only the owner widget.

The shell's source file gets a matching global and accessors. ProgramServices calls the hook only when one is set, so leaving it unset stays a no-op. The service interface and the program's override declaration both need the new method. main has to call the selector's install function after the options window is installed. A test should check that calling the service with no hook does nothing. It should also check that once a hook is set, it is invoked with the exact owner that was passed.